When a save finds a FIFO at the file's name, the write swaps it aside to look at it and then swaps it back. If that swap back fails and no other program touched anything, the error still says that other programs changed what is at the name. It does not say where things really are: the new document is now at the file's name and the FIFO sits under a temporary name. The error should blame other programs only when they really acted, and it should say plainly where the document and the FIFO are. Whatever the answer says must also still hold after the next run's leftover sweep.

Today `refusalUnsettled` builds one sentence for every failed swap back: what is there, then "and other programs changed what is at its name while it was being saved". It then looks at the temporary's name. If that name is gone or holds our document, it refuses with that sentence, and `refusal` adds "Nothing was written." If another program's regular file is there, it tries to move it to `<temporary>.kept` with `RENAME_NOREPLACE` and says where that file went. This breaks when the swap back fails on its own, say with EIO. The exchange has already worked, so our document holds the name and the FIFO holds the temporary's. No other program acted, yet the answer blames them and never says that the document was in fact written.

I'll tell the two cases apart by what is on disk, not by the error code. If `holds(folder, target.name, ours)` and `holds(folder, temporary, found)` are both true, only the swap back failed. Checking the state makes the answer true whatever the failure was. Relying on an errno would not: another program could act at the same moment that our rename fails for its own reason. In that case the sentence says the write swapped the item aside to look at it and could not swap it back. It names the document as being at the file's name, uses `theKindOfItem(found.st_mode)` for what is at the temporary's full path, and gives that path. That sentence must not end in "Nothing was written.", so I'll split out a `refusalSaying` that takes the whole sentence and leave `refusal` as a thin wrapper that adds the old ending. Every other case goes down the existing path unchanged.

Edge cases. If either check fails, some other program has acted, and the old wording and the `.kept` handling still apply. In the FIFO case the temporary holds a FIFO, not a regular file, so nothing is renamed. The answer says the FIFO is at the temporary's name, so the next run's sweep must leave it there. I expect `removeLeftoversStampedBefore` already passes over items that are not regular files, but that needs a look.

The test drives the hooks. Before the first exchange it replaces the file with a FIFO. The first exchange succeeds. Each later exchange either returns EIO or has another program save "theirs" and then "theirs again". It compares the whole message in both cases. It then checks the state twice, before and after running the sweep with a stamp an hour ahead. When only the swap back failed, it expects "new" at the name and a FIFO at the temporary. When others acted, it expects "theirs" at the name, "theirs again" in `.kept`, and nothing at the temporary. In both cases the folder should hold exactly two entries.